When a marker's database update fails, the SQL log only says "DB Update Failed" or that the connection failed, with no reason, so operators cannot tell what went wrong. An update that runs but matches no row counts as a success, and nothing says that the table was left unchanged. When the error copy of a marker cannot be made, the log gives neither the copy's path nor the cause. Each of these cases should leave a line that names the marker file and gives the reason. The existing log lines that operators' tools rely on must stay as they are.

Today `executeUpdate` builds the statement from the marker name, binds the number and the two server answers, and calls `connection.executePrepared` without using its return value. Unless an exception is thrown, it returns 1. So an UPDATE whose key matches nothing reports success, `updateMarker` logs "DB Updated... mdn, model", and nothing shows that no row changed. On a `CSQLException` it writes only the short SQL-log line, "DB connection failed" with the state or "DB Update Failed", then returns `kMarkerWaits` or 0. The exception is discarded with its message.

The fix keeps those SQL-log lines exactly as they are, since the comment notes they are the lines operators' tools match on. The reason goes into the Error log as a separate line, prefixed with the marker's file name. For that, `MarkerQueries` needs to carry the marker's path and file name, and `queryMarker` should set them first, before any check can fail. The reason text comes from `describeDatabaseFailure`, which I pass `odbcPw` so the password can be kept out of the line. I put this in a small `logDatabaseReason` helper so the connection-failure branch and the update-failure branch phrase it the same way.

For the no-row case I capture what `executePrepared` returns and return a new result code, `kMarkerNoRow`, when nothing was touched. Treating it as a failure would be wrong, because the statement ran correctly and an error copy would mislead. Treating it as a plain 1 hides the case. So `updateMarker` logs the usual "DB Updated" line for both 1 and `kMarkerNoRow`, and `logUpdated`, now given the result, adds a rejection line naming the key column, the MIN and the table. Callers then have to treat `kMarkerNoRow` as done: deleted with no error copy, and counted separately. That means the cycle summary and `finishMarker` probably need matching work, and the metrics probably do too. I still need to check what `executePrepared` actually returns. If it reports affected rows and the driver counts only rows whose values changed, a row that already holds the same answers would show up as "no row". I also want to confirm that batched commits do not change the meaning of that return value.

For the error copy, `makeErrorCopy` currently returns false if either `createFolders` or `createEmptyFile` fails, and records no reason. `writeErrorMarker` then logs only that the copy could not be made. I'll factor the copy path into `errorCopyPath` so the log line and the creation use the same path. `createEmptyFile` will take a string to report into, stored in `lastCopyFailure`, and I'll log that reason together with the path. I'll stop checking the result of `createFolders`: if the folder is missing, the file creation fails and reports why, so one reason covers both steps. `lastCopyFailure` is a member, so I need to check whether `writeErrorMarker` can run on more than one worker thread. If it can, concurrent copy failures would mix up each other's reasons.

Edge cases include a failed `queryMarker` that never reaches the update. Its path and file name are already set, so any later log can still use them. A connection failure must still return `kMarkerWaits` and leave the marker in place. The new Error-log line is only an addition.

Tests should check the following. An update matching zero rows returns `kMarkerNoRow`, writes both the unchanged "DB Updated" line and the "no row had … nothing was updated" rejection, and the marker is removed with no error copy. An update exception still writes the exact old SQL-log line, plus an Error-log line that starts with the file name and contains no password. A connection exception still returns `kMarkerWaits`. An error copy that cannot be created logs its full path and the reason from the platform layer, including when the error folder cannot be created.